The command-line sorting test packs each argument list into one string joined by "|". It then splits that string back apart with a hand-written loop before it calls the sorter. Because the inputs are encoded this way, the test cannot easily hold an argument that contains "|", and readers have to decode each row to see what is passed. The test should list each row's arguments as real separate words and check one expected summary string per row. Every case that is checked today must still be checked, and a failing row must still be easy to identify.

Today ArgumentsSortIntoOptionsAndPaths has a table of rows, each a std::array of four strings: the words after the program joined by "|", the expected option words, the expected paths, and a four-character flag string "hvfp". Inside the loop, a for-loop using find('|') and substr rebuilds the argument vector from the joined string. It pushes each piece after "tunora" and then makes three separate EXPECT_EQ checks.

The problem is the input encoding. Arguments are what the sorter actually cares about, and some rows have awkward contents, such as a path with a space ("/a b/clip.asf") and a backslash word ("\\f"). Packing them into a delimited string adds a parser to the test and rules out any argument that contains the delimiter. The split loop also has a subtle bound, at <= words.size() with std::min on find, that a reader has to check. Keeping the inputs as a std::vector<std::string> removes that loop completely: line.insert appends them after "tunora".

On the expected side I'm going the other way and folding everything into one string per row. The format is the joined options, a space, the joined paths, a space, then the flags. The row becomes a pair of the word vector and that single string, and the loop does one comparison. An empty option or path list shows up as a doubled space, as in "  h---" and "\\f  --f-". Paths can contain spaces, so the format is only unambiguous because options come first and the flags are always four characters at the end. That holds for these rows. The join lambda stays as it is, joining option_words from index 1 and paths from 0, so the program name is still left out of the option text.

A failure message used to stream the whole joined input. Now it streams words[0], which is enough to find the row since the first words differ between rows. Every row here has at least one word, so words[0] is in bounds. std::array is no longer used, so its include goes; <algorithm> is probably still needed elsewhere in the file, and I'll check before touching it. The comment above the test is reworded to describe the new row layout.

The cases must stay exactly the same six. Two file paths become paths with no options. A trailing "s" turns on play. "\\f" turns on filler and is not a path. "-s ." gives play plus a path. "--help" and "-h --version" set the flags. The separate check that "--play" lands in unknown stays as it is after the loop.